The tests for request handling and the notification endpoints are wordier than they need to be. They carry long comments and a cleanup slot that only resets the server. I want them trimmed to match the tightening across the rest of the test suite, with the same coverage.

The header comment lists every check a request passes: CORS, the preflight, "Invalid Json", the key in its carriers and the route table. The test names and rows already say that, so a one-line summary is enough. The comment on requests_data spends two lines on the row layout. One line keeps the essentials: the status, an exact body where null means not compared, and headers where an empty value means the header must be absent. cleanupTestCase does nothing but call m_server.reset(). Since m_server is a smart pointer member, the server is probably destroyed anyway when the test object goes away, so the slot is redundant. Other test classes are dropping the same kind of slot.

The one real difference is timing. The server would go down when the test object is destroyed, not right after the last test. I need to check that TestMain destroys the test object while the application object still exists, so the listener and any sockets shut down cleanly. Nothing else changes: the rows and the setup stay as they are. The suite should still pass unchanged and end without shutdown warnings.